In the design pictures, a parameter whose single value opens a space on both sides of what it moves gets its mark on only one of those spaces. Examples are the space before and after an operator or relation sign, a bracket's exterior and interior spacing, a box's or strike's exterior spacing, and an arrow's extension spacing. The second space, beside the part moved next, goes unmarked. A box's or strike's interior spacing also gets only one gap. A box's vertical spacing is not drawn from the levels it is measured from, the content's baseline and capital height. The pictures should show every space the value sets, measured the way the layout measures it.

Today kSecondGapRules covers only a few two-gap rows. One is a slash-like far gap. Another is the fraction's interior spacing via MarkFarReach. The third is the radical's via MarkRadicandReach. Any other row that opens a space on each side of its part gets its first gap marked and nothing more. kLevelRules handles limits, stacks, matrices, divisions and radical degrees, but not 'boxx'/'vtsp'. That row therefore falls back to the nearest-ink gap instead of the baseline-to-rule and capital-to-rule spans.

I am adding a table of (group, key) pairs, such as 'symb' osp0/osp1/rsp0/rsp1/asp0/asp1/fnsp, bracket and box exterior spacings, 'arrw' exs0/vspe and 'bond' hisp/visp. OpensBothSides is a predicate over that table. It feeds a new MarkOtherSide rule in kSecondGapRules. A table suits this better than one lambda per row because all these rows share one behaviour: find the space beside the next moved part and measure it the same way. The interior spacing of 'boxx' and 'strk' goes to the existing MarkFarGap instead, since its second space is the far side of the content, like a slash. MarkOtherSide has to back off quietly when the plan is not a simple two-ink distance. That covers a non-distance mark kind, a reach, a levelled plan, or a gap without exactly two inks. It also backs off when the moved part is not among the sample's own parts, so it never overrides the level or reach marks.

For 'boxx'/'vtsp' I add MarkBoxSpacing to kLevelRules, placed beside MarkStackSpacing. It finds the top and bottom rules as the highest and the lowest non-letter contours at least three times as wide as they are tall. It marks only when both rules sit at baseline minus spacing and capital plus spacing, within kLevelFits. Tests should count 'boxx'/'vtsp' among the levelled rows, which raises the checked count from 12 to 13, and list it as a one-sided distance. They should also check that the far-side openings for the both-sides rows are found and marked.